On Windows, a shell window is an empty frame: nothing loads the page into it, and `eval` silently does nothing because there is no web view. Each window should host its page in a web view that fills the window and follows its size, visibility and focus, so scripts can run.

Right now `WinWindow` creates a top-level window and a `view_area_` child that `WM_SIZE` keeps filling the client area, but `eval` is an inline no-op with a comment saying there is nothing to run scripts in. The platform can now open a web view engine and create a `PageView` for a parent HWND, so the window needs to own one. I plan to give `WinWindow` a `std::unique_ptr<PageView>` and an `attach_view` setter rather than creating the view inside `WinWindow::create`. That keeps view creation in `WinPlatform::create_window`, and the window still works with no engine. `eval` forwards to the view when one is attached.

The view then has to follow the window. On `WM_SIZE` it refits, and when minimized it is hidden. `WM_SHOWWINDOW` sets its visibility, `WM_SETFOCUS` passes focus on, and `WM_MOVE` tells it the parent moved. `destroy` resets the view before the HWND goes away. Tests should pin down that `eval` with no view is harmless, that a minimize and restore shows the view again only if the window is visible, and that destroying the window releases the view first.